The configuration-table report decides what to print after each table's address by looking at the first letter of the table's field name. That only works by accident. The initrd, cpu_state, seed, tpm_log, final_events and display tables happen to start with distinct letters, and mmap and memreserve happen to match none of them. If a table is renamed, or a new one starts with a letter already in use, it would silently run the wrong reader over the wrong memory. Each known table should say explicitly what gets reported about it, and the output for the existing tables should stay the same.

Today report_config_tables walks the system table's configuration entries for each known_table GUID and prints the address under the table's field name. It then runs a chain of independent ifs keyed on known.field[0]. 'i' reads the initrd base, size and CRC-32. 'c' reads four words of CPU state. 's', 't', 'f' and 'd' hand the table to report_seed_table, report_tpm_event_log, report_tpm_final_events and report_display_info. mmap_table and memreserve_table escape only because 'm' has no branch. Each branch also repeats the found check and its own at_address call.

The root problem is that the dispatch key is a display string, not a property of the table. The letter test is fragile in both directions. If someone adds a table whose name starts with 'd', it inherits the display reader. If someone renames seed_table, it quietly loses its contents. Nothing in the compiler ties the name to the reader.

My plan is to give known_table a small enum class field that names what to read, with values address_only, cpu_state, display, initrd, seed, tpm_log and final_events. Each entry in known_tables then states this explicitly. A uint8_t underlying type keeps the struct compact. In the loop, once the address is printed, I skip to the next table when nothing was found. Otherwise I compute at_address(found) once and switch on the enum. A switch over an enum class with every case listed and no default lets the compiler warn if a new value goes unhandled. That is the guard I want. I considered a function pointer per entry instead. I'm not taking it because the initrd and cpu_state handling is inline and would have to be pulled out into new functions. It would also make the constexpr table less readable than a plain tag.

The order of known_tables is unchanged. That matters because the comment says final_events must be read after the TPM log, since it needs the log's header. Keeping the array order keeps that ordering. The early continue when found is zero matches the old behaviour: every old branch required found, so the address still prints as zero and nothing more follows. The initrd case still reads base and size from the table and runs the CRC over at_address of the base for size bytes. The CPU-state case still reads words at offsets 0, 4, 8 and 12. Both now read through a single shared pointer.

Nothing outside this function should need to change, because known_table and the enum are used only here as far as I know. It is probably worth a grep to confirm nothing else reads known_tables or relies on field[0]. The field array stays at 20 characters. "final_events_table" still fits, since it is 18 characters plus the terminator.

A test should check that the report output is byte-for-byte identical for a system table that contains every known GUID. It should also check the case where some tables are missing, so they print zero with no extra keys. It should confirm that mmap_table and memreserve_table print only their address. If the test setup allows it, a good extra check is a table whose name shares a first letter with another, showing it gets only the reader its tag names.